When an entry has to wait for a sound device, the title shown should be the track's usual title (from its tags when it has one) with the reason in brackets after it. Today it seems to fall back to a file-name-based title, and that title stays after the device comes back. The usual title should stay in place throughout, so the display stays consistent.

Today PlayEntry works out `title = TitleOf(path)`, a name based only on the file name. While waiting, it calls `ShowTrack(title + " (" + kNoOutputReason + ")")`. Poll later calls `ShowTrack(title)` once a device attaches. But `ShowTrack` takes a path. In the window bridge it probably reads the tags for that path and calls `MainWindow::StartTrack`. So a made-up "path" has no tags, and the display falls back to a file-name-based title. It probably also resets `elapsedSeconds` and `currentTrack` as if a new track began. The worker has no tag title to build the note from, and tag reads belong on the display side.

So I want the display to remember the title it shows and to take only the note. I'll add `ShowTitleNote` to `WorkerDisplay`, where an empty note removes it. `MainWindow` keeps `trackTitle`, set in StartTrack, and shows it with or without the bracketed note. `title` no longer needs passing into Poll. The test Recorder has to implement the new call. A test should pin down that the waiting entry shows "title (reason)" and that, once the device attaches, the plain title returns without a second track start.